Exported files, downloaded conversion tables and files fetched from the tester each go through their own copy of the write-to-a-temporary-file-then-replace logic. Only the export path reports why a write failed. When a conversion or a downloaded file cannot be written, for example because the disk is full or the folder is read-only, it fails without a word. All of these writes should behave the same way: keep the old file intact on failure and give the user a message that names the file and says what went wrong.

CExportFile wraps a QSaveFile and tracks its own path, failure reason, open state and whether the failure came at open time. It builds ErrorMessage() from those. Elsewhere, StoreConversion, WriteLocalFile and CollectLogFiles use QSaveFile directly and return a bare false or an empty collection, so any reason is lost. I'm moving that bookkeeping into one shared Platform::SafeFileWriter with Open, Write, Commit, Path, FailedToOpen and ErrorMessage. CExportFile then holds one and forwards Path, FailedToOpen and ErrorMessage to it. Its public interface stays as it is, so export callers shouldn't notice. The Write, Commit and Cancel bodies in the source file still need rewiring to the writer, and the old Fail() helper goes away.

Other callers gain an optional writeError out-parameter. The conversion download stops at the first write error and shows it, because the following files would fail the same way. Tests for the writer should pin down several things. Nothing changes before Commit. A stale temporary file is cleaned up. The previous file's permissions are kept. A symlink stays a link. Dropping the writer without Commit leaves the old file. A full disk, a FIFO target, a folder at the target path or a missing folder each keep the old bytes, leave nothing behind, and give a message naming the file.